Every save or status change in the screens repeats the same block of code: run the validation under the database guard, then show any refusal and stop. The copies should collapse into one shared step on the screen base. Then each screen states its check once, and the refusal and failure handling cannot drift apart between screens.

Right now EditAttendanceTab::SaveDay declares a std::optional<Refusal> and runs ValidateAttendance inside Guard, assigning the result. It returns if Guard reports a database failure. It then checks the optional separately, calls Messages::Refuse and returns. The daily attendance, deal, advance, payment, capital, shareholder, voucher and status-change screens all carry the same shape. I plan to add a helper on ScreenTab next to Guard that takes a lambda returning std::optional<Refusal>. It runs the lambda through Guard so database failures are still shown the way Guard shows them. It shows a refusal through Messages::Refuse and returns true only when neither happened.

I'd rather reuse Guard inside the helper than change Guard's own signature, because Guard also serves actions that return nothing. The header then needs <optional> and common/Refusal.h. Each caller becomes a single check returning the validator's result, and the order relative to Save and the Ask prompts stays the same. A test should confirm three outcomes: a refusal still shows its message and stops the save, a thrown database error still goes through Guard's box, and a clean check lets the save go on.